The generation dialog mishandles a game folder whose name has non-ASCII characters, such as a Cyrillic name. The folder read from preferences, the one shown in the edit box and the one saved back all go through several text-to-path conversions, and these can garble the name. The wanted outcome is that such a folder is found, shown, used and remembered intact. The tests should cover this case.

Right now FormCreate converts the preference texts GPAT and MPQP into paths with path_name, and FormClose converts them back with path_text. Edit1Click, Button1Click and FormClose also read the folder back from Edit1->text() through native_path. The game folder makes a round trip through the widget and two encodings. A non-ASCII name is exactly where these conversions can disagree. The "no folder" placeholder from get_text(155) has to come through the same path too. I plan to keep the preferences holding plain folder strings, treat genmap.game_folder as the only source of truth, and never read the folder back from the edit box. A small helper will set Edit1 with to_path for a real folder and to_qstring for the placeholder text. Removing the conversions is simpler than adding more fixes on top of them.

The preference loading and saving probably needs a look, so that GPAT and MPQP stay as stored strings. In the test, the demo game moves to a folder named "Игра", and the Edit1 comparison uses native_path, so the displayed path has to map back exactly to the byte path.